Definitions are loaded by listing the definitions folder ourselves and handing the engine one file at a time. This relies on a hard-coded copy of the file kinds the engine understands and on our own guess at its load order. Any kind missing from that copy is silently skipped, and the ordering can drift from the engine's. We should stop second-guessing the engine. It should be given the definitions folder itself, in a path form it accepts, so it finds and orders every database the same way it does on other platforms.

Today DefinitionsToLoad walks the folder with FindFirstFileExW. It skips directories and reparse points and keeps only names that end, case-insensitively, in one of a long list of extensions, from .db through .imp. It sorts .ign and .ign2 files first and the rest by name, then prefixes each with Describe(folder). The comment justifies this by saying libclamav's own folder loader finds no files on Windows. I think that failure comes from the form of the path we hand the engine, not from the loader. If so, the whole enumeration is a workaround that copies engine knowledge into our code. That copy goes stale whenever the engine learns a new database kind, and the comparator only approximates the engine's real ordering rules.

So I am replacing the function with EnginePath, which converts a path into the string form the engine takes, through Describe. The caller passes the folder and lets the engine load it in one call. The alternative the code suggests is to keep the list and add missing extensions. I reject it because it keeps the duplication and the ordering guess. With the function gone, the file-local EndsWith helper has no users and goes too. The includes that served only this code, probably <algorithm> for sort and any_of and <cstring> for strlen, need a look to see whether anything else in the file still uses them.

Elsewhere, the declaration in the header has to change. Every caller that looped over the returned vector and loaded each file now has to make a single folder load with the EnginePath result. Those call sites and any option flags passed per file still need a look. Edge cases I care about are non-ASCII folder names, since the old code went through Utf8 and Describe and the engine must now resolve the same string itself. Subfolders and reparse points used to be skipped, so I should check what the engine does with them. An empty folder used to produce an empty list, and listing failures called Fail("list", ...). Now any failure will come from the engine, and its error text will probably differ.

A test should load a definitions folder whose path contains non-ASCII characters and check that the signatures are present. It should include a database kind that the old extension list lacked and confirm it loads. It should also check that an ignore list takes effect even when its name sorts after the database it suppresses.